Reading a dBase table's fields as text, as when showing rows or calling AsString on every field of every record, does more work per call than it needs to. Each read looks up the field's description again, works out where the field sits in the record and how to scan it, checks the shown type against the stored one, and pulls large buffers onto the stack even for plain ASCII fields. Reads of ordinary text, number, date and logical fields should cost much less. The text they produce must stay exactly the same, and memos and calculated fields must keep taking the general path.

Today `TDBaseTable::GetFieldText` checks the index against `FieldInfos`, reads the stored `FieldType`, and compares it with the field's `DataType()`, excluding memos. It then calls `TDBaseFile::GetFieldText`. That function takes `FieldInfos[i]` again, builds a string_view over the field, special-cases dates, and calls `ScanField`. `ScanField` re-checks on every call that the size is non-zero and at most 64, that the record is at least 16 bytes and that the field fits. For fields of up to 16 bytes it also recomputes where the one 16-byte load starts and which mask bits to keep. None of this changes after the descriptors are read, yet it runs for every field of every record.

My plan is to work all of this out once, in `CreateFieldDefs` right after `FieldInfos` is filled. For each field I store the offset, the start of the single load, the shift, the mask of kept bits, the size, the stored type and a tag for how the text is read. The tag covers text, integer, float, date, byte-by-byte text, or through the value. I keep this in its own vector of 16-byte entries rather than adding fields to `TMyFieldInfo`. That way indexing is a shift rather than a multiply by an odd stride, the hot data stays packed, and the descriptor struct other code uses is left alone. A static_assert holds the entry at 16 bytes. `ClearMyFieldInfos` has to clear this vector too, or a reopened table would read with stale offsets.

The type check moves into the file as a small inline `ReadsText(i, shown)`. It takes a `size_t` index, so calculated fields, whose FieldNo of 0 wraps to a huge index, fall outside the vector and are refused. It answers true only when the shown type equals the stored type and is not a memo. `GetFieldText` then drops its type argument and returns a bool, so the table can tail-return it. The general conversion through the value stays out of line, and so does the code-page conversion for bytes above 127. Each keeps its buffers, so the common path needs no large stack frame. The scanning helper splits into a one-load scan, a multi-load scan inside the field, the load-start computation and a can-scan predicate, so the layout builder and the reader use the same rules. On the field side, `GetAsString` shrinks to the fast call, and the memo and value fallback moves into a separate function.

The date check becomes a word test. All eight bytes must have high nibble 3, and must still have it after adding 6 to each byte. Any byte above '9' then reaches 0x40 or more, and no valid digit carries into its neighbour.

Edge cases to keep exact include fields ending less than 16 bytes before the record end, where the load starts earlier. A field of exactly 16 bytes needs a full 0xFFFF keep mask. Records shorter than 16 bytes, text fields wider than 64 bytes, and builds without SSE2 must fall back to byte-by-byte text or the value path. Logical fields and numbers that cannot be scanned go through the value. A one-byte size is enough for dBase field widths, but the builder should still only assign scan reads where `CanScan` allows.

Tests should check that the text matches the value-based path for each kind of field. That means trimmed ASCII and code-page text, integers and floats with the decimal comma, non-canonical numbers, valid and invalid dates including bytes just past '9', booleans and blanks. They should cover fields at the record end, 16-, 17- and 64-byte fields, a record under 16 bytes, calculated fields and memos, and reading after the field infos are cleared and rebuilt.